Restoring a saved job list should not freeze the window while each file is probed. Restored entries should appear progressively under the usual loading window. An entry whose file can no longer be read should stay in the list, shown as missing, rather than being dropped with an error.

Today VideoInfoManager only loads files from VideoBasicInfo heads, through addEntries and loadEntries. Each VideoInfo is built from a head and has no names or edits set. A restored list is different: its entries are already prepared elsewhere and only need probing. Probing now goes through its own MediaInput rather than the shared player, so LoadVideoFilesProgressDialog can run the probes on a worker thread and hand back batches in order. I am adding loadPrepared, which takes ownership of the prepared entries. It calls probeEntries with Unreadable::Keep, so a missing file is not refused with a message, and it appends each batch as it arrives.

Re-entrancy is the tricky part. probeEntries runs a nested event loop that excludes only user input, so another start can deliver files meanwhile. Those files are queued in m_pending, so afterward I drain m_pending and call loadEntries on each batch before clearing m_loading. If a load is already running, the prepared entries are refused and logged, not queued, because m_pending holds heads and not prepared entries. The dialog is scoped so it closes before the drain begins. A test should check three things: order is preserved across batches, unreadable entries are kept, and files sent during the load are appended after the restored ones.